Generated chunks currently reach the module's global entry table and compare function addresses, and they use host switch jump tables. On x86 this takes the PIC register and costs the hot loops in every chunk a register. The chunks should run without needing the PIC register.

Today the host-call emitter writes `chunk_entry(eip - fx)`. That lookup reads `g_chunk_entries` and `g_chunk_entry_shift` as globals, and then it checks `x->body == <entry body name>` to decide whether the target lives in this chunk. Both the global loads and the comparison against a function's address need a position-independent base, so the whole chunk gives up a register to it. The dispatcher's `switch (slot)` and the jump-table `switch` lead the same way through a jump table.

My plan is this. The table and its shift move into the `ChunkFrame`, which the route function fills in once, and the lookup takes `F`. Each `ChunkEntry` records its chunk index. Then "same chunk" becomes a comparison of integers against `e.chunk->index`, and no symbol address is needed. The other paths still use `x->body` when they jump elsewhere, which is a value loaded from the table and so needs no PIC base. The other emitters have to change to match: the lookup label, the dispatch tree over slots, and the jump-table compare tree. The table generator also has to emit the new `chunk` field, and that still needs a look. A test should check that a host call into the same chunk still goes to `enter`, and that a call into a different chunk goes through `x->body`.